The spell-check service's worker header exposes far more than its interface. It pulls in glib, the mutex, condition variable and queue headers, the helper headers, and a std::variant of result types. Anyone who includes it inherits all of that. The service's method-call side also has to pick results apart with std::get_if, only to keep std::bad_variant_access's type information out of the service's exported symbols. I want worker results to be a plain value that callers can branch on directly, and the worker's threading details kept out of its header, so the service compiles against less.

Today ServiceWorker::Result is a std::variant of Languages, Misspellings and NoDictionary. NewResponse in the service tests for the first two with std::get_if and treats anything else as NoDictionary. The comment there explains why it avoids std::visit. The header also holds the mutex, the condition variable, the job deque, the Cancellation and the EventCounter, so every includer pays for glib and the helper headers. I will make Result one struct with a Kind enum (kLanguages, kMisspellings, kNoDictionary) plus the tags and records members, with only the members its kind names filled in. I will move the thread state into a private ServiceWorker::Thread held by unique_ptr in service_worker.cc. A tagged struct beats keeping the variant and narrowing it some other way because it needs no variant machinery at all, and a switch over an enum class lets the compiler flag a kind that is left out.

In NewResponse the switch returns from every case. I will follow it with g_assert_not_reached(), since results come only from the worker's RunJob, and that keeps compilers from warning that a non-void function can fall off its end. The header now forward-declares HelperLaunch, as service.h does, so this file has to include helper_launch.h itself. It needs misspelling.h in place of text_check.h for Misspelling. I will drop the <variant> include. The static_assert that the helper's kMaxSuggestions equals channel::kMaxSuggestions sits here only because helper_protocol.h was included. Once that include goes, I need to make sure the check still lives somewhere, probably beside code that includes both headers.

Tests should pin down that each kind maps to the right reply: a list of tag strings for the catalogue, the record list for misspellings, and null when there is no dictionary. A default-constructed Result, whose kind is kNoDictionary, should answer with null.